When `cohc` is given a --time-limit or interrupted with Ctrl-C, the run should stop promptly and print what it has. But if a pruning step inside the Co-HC proof system goes a long time without polling the run flag, the command just keeps going and looks hung, well past the limit the user set. The wanted behaviour: once a stop has been requested and the run has not answered within a short grace period, the command still prints its usual report (human or JSON) with an undecided verdict and the progress so far, and exits as undecided.

Today `runCohc` wraps `runCoHC` in a `DeadlineWatcher`. That watcher only clears the run flag when the deadline passes. After that, everything depends on the engine polling the flag. A pruning step that runs a long time without checking the flag keeps the call blocked, so neither the time limit nor Ctrl-C ends the command. The report is built inline after `runCoHC` returns, so nothing is printed until the engine gives up on its own.

The shared runtime header is replacing the watcher with a `RunMonitor`. It clears the flag at the deadline as before. When the flag has been cleared, by the deadline or by Ctrl-C, and the run is still going `kStopGraceSeconds` later, it calls an `onOverrun(timedOut)` callback that is expected to report and end the process. It also has a static `claimReport()` so that exactly one party prints. For `cohc` I need to supply that callback, and the callback needs to print the same report the main path prints. So I first pull the report data into a `CohcReport` struct and the printing into `printReport`, covering the JSON and the human forms. The overrun path and the normal path then share one formatter instead of two copies drifting apart. Killing only the engine thread is not an option, and neither is waiting longer. Ending the process is acceptable because output files are written only after a run, so nothing is left half-written.

The overrun report can't use `result`, because the engine still owns it. So the statistics pointer in the struct is optional, and the depth table and the JSON "depths" array are skipped when it is null. The tree node count and the deepest depth have to come from somewhere live instead. The `ProgressListener` already counts nodes, so I make its counters atomic, add a `deepest_` max, and expose accessors. The listener must now always be attached, not only when progress is shown, or those counts would stay at zero. The `deepest_` update is a load-then-store, not a true atomic max. Since the engine probably calls the listener from one thread, that is good enough. The verdict in the overrun report is whatever `RunEnd` default-constructs to, so it falls to the undecided branch. `stopped` becomes "time limit" or "interrupted" depending on `byDeadline`. After printing, the callback writes a short explanation to stderr naming the grace seconds and calls `std::_Exit(kExitUndecided)`. I use `_Exit` because normal exit would run static destructors and exit handlers while other threads are still running.

There is a race. The engine may return just as the grace period expires. So after `runCoHC` returns, the main thread calls `claimReport()`. If it loses, the monitor is already printing, and the main thread must not print a second report. It sleeps forever and waits for the process to end. If it wins, the monitor's own `claimReport()` fails and the callback never runs. The monitor's destructor then stops the thread.

The `written` flag moves into `printReport`. It is true only when output was requested, the verdict is hamiltonian, and there is no output error. The human message "Cycle written to" now also checks for a hamiltonian verdict. That is the same condition the JSON side already used, so the two forms now share one condition.

Tests should pin down several things. A normal decided run prints the same JSON fields as before. A run with statistics still emits the depth table. A forced overrun, with an engine step that ignores the flag and a tiny grace, exits with the undecided code and prints a report with "stopped" set correctly and no "depths" key. Only one report appears when the run finishes right at the grace boundary.